The mail journal (the Kolvar query) needs a fixed default order and column sorting that does not break anything else. Rows should come in record order: office, then date, then number. A user should be able to sort by any column, ascending or descending. Rows with equal values should keep the record order, and the current record should stay selected after sorting. Quick filters must keep appending their conditions to the statement text, and a statement with its own ORDER BY must keep it. A sort name that is not a plain column must be refused. Each supported database engine must behave the same way.

The journal screen builds its statement as text: a base select over Kolvar, with quick filters adding conditions such as " and TYP_POSTY3='D'" to the end through GetSQL and SetSQL. If sorting wrote an ORDER BY into that text, the next filter would land after the ORDER BY and produce invalid SQL. Sorting the rows in memory would avoid that, but it would also drift from what the database returns and would not carry over to the next reopen. So the sort has to live beside the text. The query probably keeps its SQLText as the commands wrote it and builds the statement it actually runs by adding an ORDER BY at the end. The sort column and direction come first, then the query's default order as the tie-breaker. I expect setSort, DefaultOrder and StatementText on db::Query to carry this, and their own tests cover when the clause is added. At this level I only need the journal to use them.

For the journal, the default order is c_podatelne, d_posty, c_posty. With that as the tie-breaker, two rows from the same sender come out by office, date and number, in both directions. The sort column itself is not repeated in the tie-breaker. After a sort the query reads its rows again, so the current record has to be found again by its key; otherwise the selection jumps to the first row.

The edge cases are all about the statement text. A statement that already has its own ORDER BY must not get a second one, so the journal test switches to "select * from Kolvar order by c_posty desc, c_podatelne" after clearing the sort and expects that order. A quick filter added after a sort must still filter and must still come back in sorted order. GetSQL must also return exactly the base text plus the appended condition, with no ORDER BY mixed in. A sort name like "odosielatel; delete from Kolvar" has to throw EDatabaseError before anything runs, and the table must still hold all five rows afterwards.

I write the test against each engine, since dates are stored differently per engine. The rows use probe.sqlDay so the dates compare correctly on every engine. The five rows are chosen so record order differs from insertion order and from number order. Office 2 sits first in the inserts but last in the result, and two office 1 rows share a date and are ordered by number. Two rows share the sender Alfa, which shows that ties keep the record order.

The test pins down several things in turn. It checks the unsorted order first. It then checks the ascending sort by sender (the false argument) and confirms the located record, A-240004-, is still current. It checks the descending sort, then the filter appended after the sort, with both the rows and GetSQL's text compared. After that it checks the statement with its own order, and finally the rejected sort name with the row count unchanged.